Writing a GD32 image can fail only after the MCU has already been sent into its bootloader. This happens when the MCU's packet size leaves no room for an erase block, or when the bootloader does not fit one datagram. The device is left in its bootloader with nothing written. On IO boards it is worse: a configuration-record move runs first, then the firmware write is refused, so the records end up moved without the firmware that should go with them. Every refusal the write can foresee should happen before the device is touched, on both Nurvbus3 and Hestbus.

Today `gd32f1_nurvbus` splits the image into bootloader and body, validates the header and alignment, and then calls `session.enter_bootloader()`. Only after that does it query `packet_max_len` and compute the packet size. So the "no room for an erase block" and "bootloader too big for one datagram" refusals come after the mode switch. `gd32f1_hestbus` works the same way: `hestbus_packets`, the size check on the new bootloader, and the read of the device's bootloader header and production data all run once the MCU is already in its bootloader. The IO-board check only repeats part of the Nurvbus validation, so a record move can go ahead and the firmware write can then refuse.

For Nurvbus I want one planning step that does everything short of touching flash. That means the split, `require_bootloader`, the empty-body and alignment checks, and the packet size. The IO-board check can then call exactly that step through a small exposed wrapper, `check_gd32f1_nurvbus`, instead of keeping a second copy that drifts. I pull the packet-size calculation into its own helper so it can run twice. The first run uses the limit the running firmware reports. The second runs after `enter_bootloader`, because the bootloader's own limit is what really governs the transfer. The early check is a best guess that catches the common case. The later check still protects the write if the two limits differ.

To get the firmware's limit without an extra round trip, `prepare` gains an optional out-parameter. It fills `packet_max_len` from the same `query_mcu` answer it already reads the CPU type from. Callers that don't need it, such as the IO-board check, keep calling it with one argument, so the declaration needs a null default; I still need to check the header for that. While I'm in these files I also switch the loggers to `module_logger`.

Hestbus needs more care. The device's bootloader has to be read to find `fw_start_addr` for the erase and to carry production data over. I would like that read and its refusals to happen before the switch too, so I try it from the running firmware. Some firmware does not serve memory reads and answers with `GotNOK`. In that case I log it and defer the same preparation until after entering the bootloader, which is how it behaves now. I catch only `GotNOK`, so real refusals such as a bad device header or a firmware start outside flash still surface early. I also gate all of this on `rel == 0 && options.flash_bl` rather than on `flash_bl` alone, which matches the Nurvbus rule for when the bootloader is written. It is probably what the offset case already implied, but it deserves a second look. After the switch I recompute the sizes with the bootloader's limit and repeat the fit check.

The IO-board check then drops its own empty-image test and header parse, since the plan covers both. It keeps the "nothing after its bootloader" refusal for an image no larger than the bootloader. That refusal matters because the plan allows a bootloader-only image when the bootloader is written.

For tests, I'll run an IO board whose MCU announces 1 KiB packets, so the 4 KiB bootloader cannot go in one datagram. The test should show that a move ending in such a write is refused and leaves both the flash and the records untouched. It is also worth pinning that a Hestbus firmware answering NOK to reads still gets its bootloader written, with production data carried, through the fallback path.